The indexing benchmark sets up the pdftotext plugin by copying a whole plugin folder from the source tree. The test plugin is now two separate pieces: a manifest kept with the tests, and a program built with them. A source folder no longer holds a ready plugin, so there is nothing complete to copy. The benchmark should take the manifest and the built program as separate arguments. It should then install them in the layout the runtime expects, so it keeps measuring the same plugin the tests use.

Right now bench_indexing takes CORPUS, PDF_PLUGIN_DIR and SEARCH_FOLDER. It creates pdf-text under the first plugin root and recursively copies PDF_PLUGIN_DIR there as version 1.0.0. That only works while a single folder contains both the manifest and the program. The test fixture now builds the plugin from two sources: plugin.toml from tests/indexer/test_plugins/pdf, and the tp_pdf_plugin binary from the build's bin directory. It places the program at bin/linux-x64/pdf-extract. The benchmark has to follow the same split.

I'll change the argument list to CORPUS, PDF_PLUGIN_MANIFEST, PDF_PLUGIN_PROGRAM and SEARCH_FOLDER. The argc check becomes 5, and the usage text and header comment change to match. The benchmark will create pdf-text/1.0.0/bin/linux-x64 and copy the manifest to plugin.toml. It will copy the program to bin/linux-x64/pdf-extract, the same place as the fixture's kPdfPluginProgram. I won't reuse pdf_plugin_files: it lives in test fixture code and relies on TP_SOURCE_DIR and TP_BUILD_BIN_DIR. The benchmark should keep taking paths from its caller. It also doesn't need to rewrite the version, because it always installs as 1.0.0.

One edge case is permissions. The fixture sets 0755 explicitly because write_file doesn't keep the mode. fs::copy_file should copy the permissions of the built binary, so the program stays executable, but this is worth checking. Whatever launches the benchmark, probably run.sh, must now pass the manifest path and the built program path instead of the plugin folder, and that needs updating. To verify, run the benchmark and confirm the plugin loads and PDFs get extracted and found. Then the timings reflect real extraction and not a plugin that failed to load.